When the user changes fonts in the Options/Defaults dialog and presses OK, windows that are already open do not pick up the new fonts. These are the statement tuning window's plan, the explain-plan window and the wizard editor. They keep the old font until they are reopened. Each should show the new font at once, as worksheets already do.

The main window probably tells open windows about changed settings through SettingsUserInterface and its MainSettingsChanged(settings, changed) hook. TPowerTune is a plain QWidget, so it never hears about a change, and its plan memo keeps whatever font it was built with. The fix is to have TPowerTune also inherit SettingsUserInterface and override MainSettingsChanged. The tuning window's only font-bearing output here is the plan, so it reacts only when "SQLTextOutput" appears in the changed list, compared case-insensitively. It then resets m_memPlan through PlanFont, which keeps the fixed-pitch fallback the plan already relies on. The statement editor is left alone. TShowPlan and the wizard editor get the same treatment, with the wizard's font code pulled into a helper shared with FormCreate.

A test should open all three windows, apply fonts at sizes none of them starts with through Defaults OK, and check that each widget shows the new font. That needs object names on the splitters and a known "memPlan" to look up.